Deleting list entries leaves the information panel showing a file that is no longer in the list. After a delete, the panel should stay only if its file is still listed, and go empty once that file is removed. The status line should also state how many files remain. Otherwise the window describes files the user has already removed.

Today the list test treats a stale panel as correct. It selects entries 0 and 2 together, deletes them with Button3, and expects the panel to keep its line count even though one of the deleted entries is probably the one it shows. The panel does not outlive what it shows in the presenter tests either, so the window test should split the case. First I delete entry 2, which the panel is not showing. The panel keeps its lines and the status area reads "2 files in the list". Then I delete entry 0, which the panel does show. Only b remains, and the panel must be empty.

There is an edge case: emptying the panel must not break it for later use. Setting the current row back to 0 has to fill it again with the same number of lines. The test needs the StatusArea header to read StatusArea1's text. The existing step that deletes the last entry and expects an empty panel stays as it is.